Reorderable row lists in the project editor give no visual cue during a drag: nothing shows where the dragged rows will land, so dropping is guesswork. They also cannot be reordered from the keyboard at all; the only way to move rows is by mouse. Users want the row that the dragged rows will go in front of to be marked while dragging. They also want to move the selected rows one place up or down with Ctrl+Up and Ctrl+Down, keeping them selected so the key can be pressed repeatedly. Rows already at the top or bottom should stay where they are.

Today TRowListView turns the drop indicator off in its constructor. Its dragMoveEvent only checks AcceptsDrag and accepts the proposed action, never passing the event to QTreeWidget, so the view never computes an indicator position. keyPressEvent handles Delete and a few other keys but has no shortcut for moving rows. Moving is all done by MoveSelectedRows(ATargetRow), which puts the selected rows before the target row (or at the end for -1) and leaves them unselected.

For the indicator I'll turn it on when the list is reorderable and set drag-drop overwrite mode, so the indicator frames the row under the pointer rather than sitting between rows. That matches MoveSelectedRows, which inserts before a row. In dragMoveEvent, after the AcceptsDrag check, I'll call QTreeWidget::dragMoveEvent so the view places the indicator, then still call acceptProposedAction, because the base class may reject positions such as below the last row. The base class is probably also consulting mimeTypes() against the drag's formats, so I'll override mimeTypes to return RowsFormat(). That keeps our custom format from being turned away.

For the keys I'll add MoveSelectedRowsBy(ADelta) and route it through MoveSelectedRows rather than write a second mover. Moving up means going before the row above the first selected one. Moving down means going before the row two past the last selected one, or to the end when that row doesn't exist. If the first selected row is already at 0 going up, or the last is at the bottom going down, nothing happens. Because MoveSelectedRows clears the selection, I'll remember the row that the moved rows now sit before, or the end, and reselect the preceding rows.size() rows. I'll also make the last of them current with NoUpdate so the selection isn't disturbed. In keyPressEvent I'll mask out KeypadModifier so Ctrl with keypad arrows also works, and require exactly Control.

Tests should cover the table of single and repeated presses on a four-row list: one up, two downs to the end, and no-ops at either edge. They should also cover non-contiguous selections, check that the selection survives each press, and check that existing drop ordering is unchanged.